Saving a document can write a file that does not load back the same, because loading and saving decide differently which text is the XML declaration. A leading `<?xml-stylesheet … encoding="…"?>` or `<?xmlF …?>` counts as a declaration on load but not on save, and repeated saves can drift. Both directions should follow one rule, so that every save loads again and reads identically, save after save. Separately, error reports for unreadable or binary files echo the offending line raw, showing garbled characters, control codes and stray line breaks. The source text should always be printable.

Today the two directions use two rules. On save, `DeclaredEncoding` asks the parsed pugi tree for its first `node_declaration` child and reads that node's encoding attribute. `Encode` then converts to that encoding. When the encoding cannot hold the text, it patches the serialised text with a regex anchored at `^<\?xml[^>]*encoding`. On load, `SourceAsUtf8` runs a different regex, `^\s*<\?xml[^>]*encoding…`, over the first 256 bytes read as Latin-1. Neither regex requires white space after `xml`. So a stylesheet instruction or a `<?xmlF` instruction that names an encoding is taken as the declaration on load, while pugi probably treats it as an ordinary processing instruction. The file is decoded under one name and re-encoded under another, and the save-side regex can even rewrite the wrong instruction's attribute.

I want one function over the bytes, used by both paths. The rule: optional white space, `<?xml`, then white space; the encoding attribute is the declaration, and the search stops at the first `>`. It returns the name together with its byte offset and length. Reading the bytes as Latin-1 keeps the regex's offsets equal to byte offsets for any encoding that writes its declaration in ASCII. Stopping at the first `>` replaces the arbitrary 256-byte window with the declaration's real end. I could instead keep asking pugi and tighten only the load regex, but then the rule would live in two places again. Working from the serialised bytes means the save sees exactly what the next load will see.

`Encode` then takes the UTF-8 by value and finds the declaration itself. It accepts the converted bytes only if they decode back to the same text and a fresh scan of those bytes still finds the same encoding name. That guards against an encoding whose bytes change how the declaration reads. Otherwise it overwrites just the name's span with "UTF-8". That edit is exact, instead of a regex over a decoded copy that might match something else. When nothing is declared the name is empty. I need to check that `IsUtf8Name` treats empty as UTF-8 so the bytes go out untouched. `XMLDocument::Save` simply drops the second argument.

For the reports, the source line is currently produced with `QString::fromUtf8` on raw bytes. Invalid bytes become U+FFFD, and controls, NEL, U+2028 and similar reach the message as they are. I will walk the bytes as UTF-8. Any byte that is not part of valid UTF-8 becomes `\xNN`. Any non-printable code point, including line and paragraph separators and U+FFFD itself, becomes `\xNN` below 0x100 and `\uXXXX` above; tabs stay as they are. The sequence decoding in `FirstBadUtf8Byte` is exactly what I need, so I move it into a helper returning length and code point, and both callers use it. The old "cut short" test, `i + more >= n`, matches the new `size < length`.

Both report sites change. `EncodingFailureDetails` now trims the raw bytes before escaping, so escaped white space is not trimmed afterwards. `DescribeFailure` chops a trailing `\r` on the bytes.

Tests should pin down three things. First, files opening with a stylesheet instruction, `<?xmlF`, or a BOM plus `<?xmluv` that name encodings, and a Latin-3 declaration: each should survive several saves holding one text Latin-1 cannot hold and others it can, and reload identically each time. Second, a binary file and a line full of controls, C1, U+2028 and U+FFFD should produce the expected escapes, while "café" stays readable. Third, every character in the shown source text should be printable.